The bridge's request records still use the old "mirror" vocabulary for what the product and the engine now call the safety backup. Examples are the destination record on start and preview requests, the backup-status request and its argument wrapper, and the root field inside it. The command layer already speaks of backup (get_backup_status, backup_status_dto), so the mismatch makes the code harder to read. Rename the internal names to the backup vocabulary. The JSON the UI sends must be unchanged: the same keys ("mirrorDestination", "mirrorRoot") and the same record names in error messages. That way no client has to change.

Right now the JSON readers define MirrorDestinationDto::read, MirrorStatusRequestDto::read and MirrorStatusArgs::read. StartIngestRequestDto and PreviewRequestDto each bind "mirrorDestination" to a member called mirror_destination. The status request binds "mirrorRoot" to mirror_root. Every read_record call passes the record's own type name as the label for error texts. Meanwhile the backup module already has functions like backup_state, backup_status_dto and get_backup_status, all taking or returning mirror-named types. The naming split is left over from the feature's old name, and I want the C++ side to say "backup" throughout.

The main constraint is that only the C++ identifiers change, never the wire. I rename the structs to BackupDestinationDto, BackupStatusRequestDto and BackupStatusArgs. I rename the members to backup_destination and backup_root. I keep the JSON keys in each field<> binding exactly as they are: "mirrorDestination" and "mirrorRoot". I also keep the labels passed to read_record as "MirrorDestinationDto", "MirrorStatusRequestDto" and "MirrorStatusArgs". Those strings appear in the error texts a client may see or match, so they are part of the wire too. Without a note, a later reader would likely "fix" the leftover mirror label to match the new type name. So I add a one-line comment saying the label is the wire's own name for the record. For the same reason I leave the exported C entry point qv_get_mirror_status_json alone; it is ABI, and only its template argument and lambda parameter type change. The status response type, currently MirrorStatusDto, is also renamed to BackupStatusDto at its uses in the backup module. Its own declaration and reader need a look wherever they live, along with any JSON writer, whose output keys must stay the same.

The other choice would be to rename the wire keys as well. That would break every client at once, or require accepting both spellings. Neither is worth it for an internal cleanup.

Everything that mentions the old names has to follow. That includes the header declarations, the backup module's signatures and body (request.backup_root goes to backup_status_for_card), the commands header, and the C-ABI shim. The options-from-request tests set request.mirror_destination, so they need updating too, and I'll rename the local `mirror` DestinationSpec there to `backup`. I'll leave test path strings such as "backup-drive/Mirror" as they are; they are just data. options_from_start_request and any other reader of the member must be found by building.

Tests should pin down that the wire did not move. Parsing a start or preview request whose JSON carries "mirrorDestination" must fill backup_destination. Parsing a status request with "mirrorRoot" must fill backup_root. A missing required field must still produce an error naming "MirrorStatusRequestDto" or "MirrorDestinationDto", not the new type names. The existing safety-backup tests, with their blank, relative and NUL-containing roots, should pass unchanged apart from the member name.